Text objects cannot be edited in place. The text tool creates an object but no editor opens. A double click on a text object does nothing useful. Ending an edit always leaves the slot empty. Users should be able to type a label directly on the drawing, including input-method text. A committed change must be one undo step, and closing without typing must change nothing.

Today the view's EndInPlaceEdit only returns 0. Its comment says no object class opens an editor yet, so m_pLabelEdit stays empty. The document has ApplyObjectCommand, which records the changed object for undo and marks the document modified. I want the same shape for committing text, so the view doesn't manage undo itself. The view will hand the editor to the document by reference. The document then takes ownership either way: if the object isn't a box object or there's no editor, it deletes the editor and nulls the pointer. If the editor isn't modified, box->EndEdit closes it with no undo record and no SetModified. Otherwise a CUndoStep wraps RecordChangedOnce and EndEdit, so the typing becomes its own step after the creation step.

The view still has to open the editor through BeginEdit. It also needs double-click handling that opens either the editor or the object's edit command, and its ending path must use the new document call. Tests should check three things. Typed IME text undoes separately from creating the object. Ending without typing leaves the undo index and the text unchanged. A double click opens the editor at zoom 50 but not at 49.